Two benchmark files each carry an identical private copy of the sandbox search engine singleton and the page-URL builder. When one copy changes, the other can quietly drift. The benchmarks should share a single definition, so that every benchmark pages through the same engine and the same query URLs.

Right now this file and another benchmark each define an Engine() that lazily news a seo5::sandbox::SearchEngine and starts it on 127.0.0.1 with port 0. Each also has a PageUrl(page, per_page) that builds the "/s?wd=...&rn=...&pn=..." query, cycling pn with page % 4. The two copies match line for line. Only one of them carries the comment explaining the per_page choice (50 for about 120 KB pages, or 1 for small pages). I'd rather move both helpers into one shared header, page_engine.h, under seo5::bench, and pull them in with using-declarations. That way call sites such as Pages() keep the same unqualified names and don't need edits.

Each benchmark binary probably still gets its own static engine instance, which is fine. The shared header has to keep the leaked singleton, so there is no teardown at exit. It also has to keep the exact URL format and the per_page comment. The build targets need the new header and must drop the direct search_engine.h include, and that still needs a look. There is no behaviour to test beyond the benchmarks compiling and producing the same page sizes as before.